Today a sheet whose first column shows pipe depths to whole metres is not recognised as a depth column. For example, with a half-metre step the depths 0.5, 1, 1.5 appear as 1, 1, 2, and such files are not refused for that reason. A second problem is that the check for numbers split by "," runs only when a layout's width check is reached. It should run for every "," file, whether or not its fields fit the layout. Both refusals should name the real cause.

In sheetFirstColumnRefusal, a value counts as a depth only when it lies within a quarter of stepLength of firstDepth + k·stepLength. A sheet formatted without decimals rounds each depth to whole metres, so with a half-metre step it misses by 0.5 and the column of depths goes unrecognised. I keep the quarter-step rule and add a second case: a cell that is a whole number (value equals its round) and lies within 0.5 of the expected depth. Simply widening the tolerance would wrongly accept readings. Limiting the looser rule to integer-valued cells matches what a rounding format actually produces. The step-number check stays unchanged. A test should cover step 0.5 with cells 1, 1, 2.

The call to sheetSplitSeems inside sheetWidthRefusal only fires when the width check is reached and the cells of a wider line have not been refused first. I move it into sheetRefusal, right after sheetSplitNumbers, so split numbers are reported before cells and layout. That removes this file's include of sheetsplit.h. The comments in the header and the sheetRefusal documentation need updating to match. I also want a test where the widest lines happen to fit a four-pass layout and the split is still reported.